The test helpers and game sources do not follow one formatting style. Function braces sit on their own line, one-line accessors take up four lines, and long signatures wrap at a narrower width. Include order is not alphabetical, with ci_skip.h placed after the others. Trailing comment alignment also drifts. We want the code reformatted to the project's configured style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This header for the scenery test helpers declares ReadPixel, ProjectToScreen, EnterTempWorkingDirectory and the buffer read-back templates. It puts the opening brace of each function body on its own line. It wraps the ProjectToScreen declaration after the x parameter. It spreads the one-line Channel helper over four lines. The matching source file, the camera code and its tests do the same. Their includes are also out of alphabetical order: ci_skip.h comes after world3d headers, and winapi_testing.h sits before ci_skip.h.

The fix is to run the formatter over all of them, not to hand-edit one file. The target style keeps attached braces and collapses short bodies such as Channel, SceneryWindow and GetViewMatrix onto one line. It uses a longer column limit, so the ProjectToScreen signature fits on one line in both the declaration and the definition. It sorts includes and re-aligns trailing comments. It chooses its own break points, so the cx/cy/cw expressions in ProjectToScreen move to a continuation line and the CreateWindowExA call is rewrapped.

The main risk is that the formatter changes meaning, for example by reordering includes that depend on each other. The sorted headers here look self-contained, but I should still check that every translation unit builds. Macros like RED, GREEN and BLUE and the template bodies keep their text. No test needs to change. The existing camera, window and scenery tests should pass unchanged, which shows the change keeps behaviour. A format check in CI would keep the code from drifting again.